The saved record of a download (the log file and the journal's log) does not hold everything the converter sent. Text that arrives without a line end, such as a prompt like "Your choice ? ", is dropped, and a prompt that reaches us in two reads ends up broken or lost. Anyone reading the record later cannot see what the converter actually asked and what was answered. The saved log should hold every byte, with each prompt on one line and the answer after it, however the reads were cut. The monitor lines that the verdict reads must not change.

Today EchoReceived splits what it reads into lines and drops the unfinished tail; the existing test shows "AB", "EF", "" kept and the rest discarded. That suits the verdict, which reads the monitor's lines. But the log file and the journal are built from those same lines. The GUI's journal record walks the monitor from a remembered firstLine_ and joins the lines. So a prompt with no line end never reaches them. A prompt cut across two reads shows up only as its second half.

I don't want to change what the monitor stores, because the verdict depends on it. Instead I keep a second view beside it: a kept log that wraps the monitor and passes every line through unchanged. It also holds an unended part until more text or a line of the download's own closes it. The monitor interface gets hooks for echoed lines and unended parts, and the kept log joins them into whole lines. FileMonitorLog builds on the same saved log, so each kept line goes to the file and to the journal as it comes. GuiJournalRecord then stops counting from firstLine_ and takes Finish() of the kept log, which is only this download's text anyway. EchoReceived probably needs to send its unfinished tail through the new hook rather than just drop it. That still needs a look.

The edge cases sit at the cut. If the cut falls inside a prompt, the two halves must join into one line. If it falls between CR and LF, the monitor sees an empty line, as it does now, but the kept log must not gain a blank line. If it falls right after the final "Your choice ? ", nothing more arrives. The held part then ends when the download adds "closing line", which gives "Your choice ? \nclosing line\n". If the download ends while a part is still held, Finish must close it with a newline. It must do so once, calling Finish again must return the same text, and the part must never become a monitor line.

The test should feed a fixed converter transcript through two echoes, cut at every position from 0 up to and including its length. For each cut it checks that Finish gives the whole text with CRs gone. It also checks that the monitor's lines equal the whole lines of each half, plus the closing line, which is exactly what the verdict saw before. A second test adds two unended parts directly and calls Finish twice. It expects "Your choice ? \n" both times and a monitor count of 0.